The `kAssetPaths` table packs three paths per line in hand-aligned columns. The alignment is already broken where "icons/terminal-window.svg" overflows its column, and every insertion or reorder means re-padding. Its order must follow `Icon` and then the brand images, and that correspondence is hard to check at a glance. I want one entry per line, with the paths and their order unchanged.

Right now `kAssetPaths` is a `std::array<std::string_view, 18>` written as a grid of three entries per row. Spaces pad each entry out to a column. "icons/terminal-window.svg" is longer than the column width, so that row drifts out of line. A formatter will probably keep fighting the manual padding, and any edit forces the whole grid to be re-aligned. The comment says the order must match `Icon`, followed by the brand images. In a grid it is hard to count positions and compare them against the enum.

I am putting each path on its own line and keeping the trailing comma, so the formatter leaves the one-per-line layout alone. I considered re-aligning the columns by hand, but the next long name would break them again. Nothing about meaning changes. There are still eighteen entries, fifteen icons and then three brand files, in the same order and with the same strings. The array size and the comment stay as they are. The existing tests that map an `Icon` to its path should keep passing as they are, and no new tests are needed.